The table-driven tests declare a one-off struct type for their case rows. The WSockCom SendPieces test, the settings file test and the cell-grid point-size test all do this, and each loop body then reads fields through a `c.` prefix. Each struct is used by a single table only, so the tests are wordier than they need to be, and the case values sit far from the loop that uses them. The wanted outcome: each test states its case columns once, in a short comment, and reads the values by plain names inside the loop. The checked behaviour must stay exactly the same.

Today SendPieces in this test file declares a local `Case` struct holding a terminal id, a text size, a piece size and the expected piece sizes as a space-separated string. It loops over seven rows and reads every field as `c.terminalId`, `c.textSize` and so on. The struct is used only by that table, and the settings and cell-grid tests follow the same pattern. I want one consistent style across these tests, and the `c.` noise makes the assertions harder to scan.

My plan is to make the table an array of `std::tuple<int, size_t, int, const char*>` and to unpack each row with a structured binding in the range-for: `terminalId`, `textSize`, `pieceSize`, `pieceSizes`. A one-line comment above the table takes over the documentation the struct field names used to give. I could keep the struct and only add a binding over it. Naming the columns in a comment and dropping the type is lighter, though, and it matches what I am doing in the settings and cell-grid tests.

I have to check that the element types stay exactly as they were. `size_t` matters for the `std::string(textSize, 'x')` constructor, and `int` matters for the `SendPieces` arguments. Brace-initialising a tuple from these literals works because the tuple constructor is not explicit for these types. This file needs `<tuple>`, and so does the settings test.

The assertions themselves do not change. They still cover the sizes string, the joined output equal to the optional id prefix plus the text plus "\xFF\xEF", and the first-NUL case after the loop. The SCOPED_TRACE message also keeps its content, so a failure still reports the terminal id, the text size and the piece size.